The curves benchmark still builds its RasterSurface the old way: a QSize, qRgb colours and a QFont passed straight to the surface. It then reads pixels through a QImage. RasterSurface is being reworked so that it no longer depends on Qt image, colour and font types, and this benchmark must follow that change or it will stop compiling. It should keep measuring the same curve drawing on the same design-sized picture.

Right now curves() constructs RasterSurface from QSize(DesignWidth, DesignHeight), a device pixel ratio of 1.0, qRgb black and white, and a default QFont. It builds GraphColors from qRgb values and keeps the result alive with pic.image().constBits(). The surface is losing its Qt font handling, such as QFontMetricsF and the point-size-to-96-dpi constant, so it can no longer take a QFont. It now takes a width, a height, plain Rgb colours and a text painter object. I'll make a QtTextPainter from QFont() in the benchmark and pass it to the surface. Because the surface probably keeps a reference to it, it has to live for the whole function. Colours switch to MakeRgb. The DoNotOptimize sink moves to pic.pixels(), since the image accessor now belongs to the Qt-side wrapper that the unit tests use (Raster, with r.image()).

The frame benchmark and the fuzzer need the same edits, and the fuzzer also needs its qBound and QHash lookups rewritten. Here the include of qt_text_painter.h is enough, and the QFont include stays. No new test is needed beyond the benchmark still building and running. The timed region does not change, so timings stay comparable.